The import cannot read spreadsheets. When a user points it at an .xlsx or .ods workbook, it is handled as a text file, so the data never comes in cleanly. Users should be able to import straight from a workbook, picking a sheet by name or taking the first by default. Numbers must keep the decimal separator of the run's regional settings. Rejected rows should still land in a readable file, and any cells the import has to leave out should be reported.

Today RecordReader only knows text. OpenTextFile opens a QFile and feeds a LineSource, and AtEndOfFile, CountRecords and RewindTextFile all work on that file. isOpen simply asks whether the file is open. A workbook would be decoded as lines of text, which is meaningless. I want the reader to hold an optional SheetRows and a row index next to the file. OpenTextFile routes to openSheet when spreadsheetKind says the path is a workbook, and the kind is decided by the file's content.

CountRecords returns the row count, capped at qint32. AtEndOfFile compares the index to the row count. ReadNextRecord hands off to readSheetRow, which fills the positions from the cells. It also builds the raw bytes as a UTF-8 CSV line ending in CR LF, so that reject files and the other code that writes those bytes keep working. That is also why the reject file should get a .csv suffix. RewindTextFile resets the row index and only rewinds the line source when the file is really open. isOpen becomes true for either source, and CloseTextFile drops the sheet.

I could convert the workbook into a temporary CSV and reuse the text path. But that would lose cell types, and the separator would still have to be handled. Reading rows directly keeps things simpler.

The reader needs two public settings: Sheet, where empty means the first sheet, and DecimalSeparator, which configureReader takes from the regional settings. It also needs sheetWarning for cut-off columns, which Run reports as an exclamation. Elsewhere, delimiter sniffing has to skip workbooks, and the preview has to report a missing sheet or a damaged workbook. The CLI gains --sheet.

Tests should pin down the row count, the rewind, the CSV bytes of a row with quotes and commas, a sheet chosen by name, and numbers written with a comma as the decimal separator.